Building a transposed convolution from a model file trusts strides, filter sizes and declared output sizes too much. A model with a huge stride or kernel, an empty input height or width, or a declared output height or width below one makes the padding arithmetic overflow an int or produce nonsense padding, and the model is not rejected. Such models should be refused with a clear failure while the interpreter is being built, so that later execution never works on corrupt sizes. Valid models must keep building exactly as they do today.

Today transposeConvolution checks only that the input and filter have rank 4, that both strides are at least 1, and that filter height and width are at least 1. The padding lambda then computes full = (inSize - 1) * stride + kernel in int. A stride or kernel taken straight from the model can be large enough for that product to overflow. An input size of zero makes inSize - 1 negative. A declared output of zero or less slips through the later check, which compares only the batch and channel dimensions. On top of that, before and after are written before the consistency check, so a bad total is already split into the caller's variables when fail runs.

I want to put an upper limit on stride and kernel as well as a lower one. A limit of 1 << 12 is far above any real model, but it does not keep every product inside an int, since the input height and width are not capped. I also require input height and width of at least 1 and declared output height and width of at least 1, using the existing failure messages. Inside the lambda I compute full and total in int64_t as a second guard, since an input dimension itself is not capped. I run the full - total != outSize check first and only then narrow total into before and after. When the check passes, total is exactly full - outSize with outSize at least 1, so total stays below full but can still exceed an int when the input height or width is large, and narrowing it to int is not sound then. I am checking limits rather than using wider arithmetic throughout, because callers take the padding as int.

Tests should pin down several cases. A stride or kernel just above the limit is rejected. A zero input height is rejected. A declared output height of zero is rejected. Existing SAME and VALID cases still produce the same padding.